The benchmark helper's memory figure is unreliable and hard to carry around. It forks a child for every measurement and reads the resident-set peak from Linux-only proc files. So it only works on Linux, it counts whole pages and whatever the allocator keeps back, and it looks at the first run only.

I want the reported peak to be the most heap memory the work held beyond what was already held when it started, taken across all runs. It should not need a child process. Timing should still report the fastest run.

Right now `measure` opens a pipe and forks. The child loops `runs` times. On the first run only, it writes "5" to `/proc/self/clear_refs` to reset the high-water mark and reads `VmRSS:` as a base. After the work it reads `VmHWM:` and converts the difference from KiB to bytes. The child pipes the struct back and the parent waits for it. Resident memory is a poor proxy for what the work allocated. It moves in pages, it includes memory the allocator keeps after a free, and it depends on proc files and `fork`. The single-run sample also ignores later runs.

I want to count heap bytes directly instead. A meter, presumably hooked into global allocation, would expose the currently held total, a reset of its peak, and the peak above a given base. Each run would capture `held()` before resetting, time the work, and fold `peakAbove(base)` into `peakBytes` with `std::max`. Taking the maximum over runs replaces the old first-run-only rule. Because heap accounting is relative to what is held at the start, there is no need for a fresh process per measurement, so the fork, pipe and the `sys/wait.h`, `unistd.h` and `fstream` includes all go.

`peakAbove` should not go negative if the work frees memory that was held before it, so it probably needs to clamp at zero. The header's field comment and the description of `measure` must drop the child-process wording. The DOM's `pmr` buffer resource is moving to its own arena alongside this, and I still need to check how its allocations reach the meter. A test should check three things. Work that allocates and frees a known block reports at least that size. Non-allocating work reports zero. The work runs exactly `runs` times.